The call-detection test for a single ring followed by silence waits on the real clock for the whole default ring time-out, up to 30 seconds. That makes the suite slow and its timing assertion fragile on a loaded machine. The controller's timing rules (command pause, reply time-out, default and learned ring time-out, end of a call's rings) should be testable deterministically, without real waiting.

Today CallDetectionTest has OneRingThenNothingTriggersAfterTheDefaultTimeOut. It stores a RingTimeOut of -40, which is not a usable cadence, arms the modem and sends one RING. It then waits up to 30 seconds for recordTriggered and checks with a QElapsedTimer that at least kDefaultRingTimeOutMs minus 100 ms have passed. Finally it sends a second RING and checks that this does not teach a time-out. The test depends on the real clock, and it is the only user of QElapsedTimer in this file. The cause is structural: the controller's QTimer members (m_tmTimeOut, m_tmRing, m_timer1) run on wall time, so nothing can speed them up.

I am putting the controller's timers behind a ModemTiming abstraction that tests can inject through createModem, and adding a timing test built on a hand-advanced ManualTiming clock. The default ring time-out case, including "the next call's first ring is no second ring", belongs there. I am not shortening the default constant, because that would change real behaviour. This test therefore leaves this file, along with the QElapsedTimer include. The new test should check that the trigger fires exactly at the default time-out and not before, that autoStarted is set, and that ringTimeOutKnown stays false across the next call. Any check that needs the real clock goes in one separate test.